Physics bodies with a simple shape sit at the centre of the object's bounding box. Their radius is still measured about the object's own origin, though. For an object whose origin is off the box centre, the exported sphere or capsule comes out too large or wrong. The radius should be measured about the point where the body actually sits, under the full placement.

Today GetMeshRadius takes an optional `turn` matrix and passes each vertex through VectorTransform. That applies only the rotation and scale, never the translation. So the weighted radius is always taken about the object's origin. The caller in the physics code strips the translation with NoTrans before passing the matrix. The body, however, sits at the box centre. To measure about that centre, the vertices have to be moved as well, so I'll take a full `placement` matrix and use `v * *placement`. The caller can then compose the host placement, the export axes, a translation by minus the box centre, and the engine scale into one matrix.

GetMeshHeight also takes the placement, but a translation never changes an extent. So it keeps dropping the translation and builds the bounding box from the linear part only. With no matrix given, both functions behave as before. The header comment and default arguments need the rename too. A test should pin a sphere's or capsule's radius on a mesh whose origin is off its box centre, and a capsule's height staying the same when the mesh is only moved.